The screenshot showcase program does not yet capture several UI states that reviewers and documentation need to see. It has no image of the tray panel after the update check has been turned off, none of the panel holding more text than fits, none of the PAM conversation prompt (an informational line followed by a hidden password question), and none of the passphrase prompt used when creating a new backup. These screens should appear in the showcase alongside the existing captures so their appearance can be reviewed and kept from drifting.

The showcase main builds a sequence of lambdas, and each one drives a widget into some state and calls showcase.capture with a name, many after setting up a sample store, scheduler and clock. One lambda takes the tray panel through writing and finishDay, capturing "panel-writing" and "panel-saved". A later lambda captures the recovery code sheet and the recovery code entry dialog. The PAM conversation dialog and the backup passphrase dialog are never constructed here, so neither has a capture.

I'll extend the existing panel lambda: after "panel-saved" I call setCanCheckForUpdates(false) on the view and capture "panel-checking-for-updates", which reuses the session already built instead of making a new one. The overflowing panel needs a clean editor, so it gets its own lambda with a new Sample and TrayPanel. I set the key, then type into the PlainTextEditor found with findChild. The text is 40 copies of a short sentence, made by filling a QString with 40 'x' characters and replacing each with the sentence. That is enough to push past the panel's visible area. The two dialogs fit with the other lock screens in the recovery-code lambda. I construct PamConversationDialog with the purpose "unlock your journal", call tell with a non-hidden fingerprint message, and call ask with a hidden "Password: " prompt and a no-op callback, then capture it. PassphraseDialog is built with Purpose::newBackup and captured as is. Both headers need to be included.

I should check how the capture names map to output files or docs. The thing to confirm is that each new capture renders without crashing. In the overflow image the editor should scroll or wrap rather than stretch the panel. The PAM dialog should show the message line above the masked password field.